The track image is hard to read. Quiet recordings draw as a nearly flat waveform, because it is always scaled to full scale, so their shape is lost. The waveform is also drawn in the highlight colour, which is the same colour as the selected section, so the two blend together. Sections that are neither selected nor colliding use the plain text colour and barely stand out from the waveform. The selected section is hard to pick out, and harder still when it collides and turns red. Waveform, ordinary sections, the selection and collisions should each be clearly distinguishable on light and dark themes.

Right now paintWaveform sets half to the area's half-height minus one and multiplies each column's loudest bin by it. The peaks span the full range, so a recording that never goes above a small fraction of full scale draws as a thin line around the middle. The pen is palette Highlight, and paintBands also uses Highlight for the selected band. Where the two overlap, the waveform and the selection merge into one colour.

For the waveform, I scale to the loudest value in m_overview->waveform() so that the tallest peak reaches the edge. I put a floor under that divisor, a small constant around 0.05. That keeps silence or pure hiss from being stretched to full height, and it keeps us from dividing by zero on a silent track. The early return above this point has to guarantee that peaks is non-empty, or max_element would dereference end; I need to check that path. For the colour I use WindowText at partial alpha. That reads as neutral on both themes and leaves Highlight to mean selection only.

In paintBands, the colour for plain bands today is also WindowText. That would now match the waveform, so ordinary bands get a fixed green constant, in the same spirit as kHandleColour and kCollisionColour. Using a theme role here would bring back a clash on some palette. The priority stays the same: collides wins over selected, which wins over plain. That means a band that is both selected and colliding is still red and loses its selection colour. So selection has to show by shape as well as by colour. The selected band gets a thicker top strip, a 2-pixel pen and a full frame drawn inset by one pixel, so the wider pen stays inside the widget. The other bands keep the two 1-pixel edge lines. Both fill alphas go up a little so the tint shows over the now taller waveform.

drawRect uses the current brush, which the painter may have set elsewhere, so I clear it to Qt::NoBrush before drawing. Otherwise the frame would be filled and cover the waveform. The selected band is still drawn last, so its frame is not overdrawn by its neighbours. A very narrow band, one pixel wide after the max(1.0, …) clamp, gives an inset rect with negative width. That should be harmless, but I want to check it.

Tests should pin down a few things. The scale factor should be full height divided by the maximum peak for loud and moderate tracks. An all-zero waveform should be capped by the floor and never divide by zero. The colour choice for a band should follow collides, then selected, then plain, and a band that is both selected and colliding should still get the frame. A pixel check on a rendered image can confirm the frame is present in a red selected band.